When the side bar sits near the right edge of the entire view, its caption (the value, the cluster count and the drag hint) slides left and its white backing covers the row names. The caption should stay within the side dendrogram's area and wrap there, so the names stay readable.

Today render() places the caption at bx + 4 when the block fits before the view's right edge. Otherwise it places it at max(2, bx - 4 - blockW). That fallback knows nothing about m_nSideX, so a wide caption can land anywhere left of the bar, including over the row names. The block width is also set by the full single-line widths of the value and the hint, which makes it wider than the dendrogram's room. I'll move the placement into a static barCaptionX(barX, captionWidth, sideX, viewWidth) so it can be tested without painting. It tries right of the bar first, then left of the bar, but only if the caption's left edge stays at or past sideX. Failing both, it sits over the bar as far right as it fits, clamped to sideX + 2.

The clamp is only honest if the caption is no wider than the room. So the value and hint get word-wrapped into a width of width - m_nSideX - 8, with a floor of 40. The backing height then comes from the wrapped rects instead of a fixed count of lines. With wrapping, ty has to track the top of each line instead of the baseline. The count and unit are then drawn at ty + ascent.

A test should check each branch of barCaptionX, including the case where the caption exactly fills the space. It should also scan a band of pixels just left of sideX and confirm nothing there is whitened.